A folder wrongly rejects some entries as duplicates. The duplicate check works on collation keys, and a name made only of characters the locale-aware comparison ignores gets the same key as an empty name. So an entry with no name yet and a sibling with such a name count as duplicates, and adding either one after the other throws. Only real clashes between names should be rejected: two unnamed entries, or two names that compare equal.

Today each TDirectory keeps a count of collation keys for its sub-folders and for its files. AddDirectory and AddFile reject an entry whose NameKey is already counted. Rekey drops the old key and adds the new one when SetName runs, and the destructor clears the counts. The check only looks at keys, so an empty name and a name of ignored characters look the same to it. I don't want to change what the key of an empty name is. The keys also drive sorting and comparison, so that would reach much further than the duplicate check. Instead I'll give each kind of entry a small name index: the key counts for named entries plus a separate count of unnamed ones. Whether a name is empty decides which bucket an entry goes into.

This means Rekey has to know the old name as well as the old key, because a rename from empty to a name of ignored characters has to move the entry from one bucket to the other even though the key stays the same. So SetName saves the old name before assigning the new one and passes both on. Drop never takes the unnamed count below zero, and Clear resets both buckets, so the destructor's drain still works. Tests should cover these cases. An unnamed file and a sibling named only with ignored characters can both be added, in either order. Two unnamed entries still throw. Two such named entries still collide, since their keys are equal. Renaming an unnamed entry to such a name frees the unnamed slot for another entry.